The size limits in the database layer are compile-time constants scattered across classes. Among them are the notice byte cap, the grouped-update row count and the row-id fetch block. With these values, ordinary tests almost never take the paths where a limit is hit. We want all of them set in one place and shrinkable for tests, so those paths get exercised.

Today ChangeNotices carries kMaxText at 7800 bytes, which the notice trimming loop and a test compare against. PgBackend has kGroupRows at 32, which joinGroup uses to close a group. RowIds starts block at 8, and takeRowId doubles it up to a hard 256. Other files hold their own constants too, such as the read memo's kMaxRows and the cursor batches. Reaching any of these edges in a test needs hundreds of rows or kilobytes of notice text, so the overflow branches mostly go untested. Rather than adding a test hook per class, I read every size through the shared limits() struct. Its test-only KALVO_DB_LIMITS=small setting shrinks each one.

In this header that means dropping kMaxText and kGroupRows and initialising RowIds::block from limits().idBlock. The default-member initialiser calls limits() each time a RowIds is built. limits() is read once, so that is cheap. Every user of the old constants has to move over: the notice loop, joinGroup, takeRowId's cap, and the notice test that compares against the byte limit. Tests should assert that notices stay within limits().toldBytes. Under the small setting, they should also show groups splitting and id blocks being fetched repeatedly.